When a downloaded file's final name is already taken, for example by a folder, the receiver must not keep the file or acknowledge its end. Otherwise the host counts the file as delivered when nothing usable arrived, and the invoices in it are lost.

The receiver writes incoming blocks to a ".part" file and acknowledges the EOT only after the file has taken its final name. The existing test, TheEndIsAcknowledgedOnlyOnceTheFileHasItsName, pins down that order. It does not cover the case where the rename fails. I need to confirm what XmodemReceive does then. A half-handled failure would either acknowledge the end anyway or leave the ".part" file in place. Recovery would later treat that leftover as a partial download and only clear it away. The right result is to answer the EOT with a NAK, remove the ".part" file, and return kReceiveGaveUp. That way the host does not count the file as delivered. Deleting whatever occupies the target name is not an option, because it is not ours to remove.

The test creates a directory at the host path and sends a 300-byte file. It expects the written bytes to be an opening NAK, then three block ACKs, then a final NAK instead of the end ACK. It also checks that no ".part" file is left and that the directory is untouched.